Files and directories that FTP clients create (through MKD or an upload) currently start with fixed permission bits. Administrators need to choose the starting owner, group and other read/write/execute bits in the settings dialog. MKD and uploads should then honour that choice instead of a built-in default.

Today CFileCommands::mkd builds the owner of a new directory from m_session.account().newEntryOwner(domainId). That gives only user, group and domain, so whatever bits the row gets come from somewhere fixed. The upload path in CTransferCommands::recordUpload does the same. Because the settings store already has NewUserRead through NewOtherExecute keys, the fix is to make newEntryOwner take a PermissionBits argument and to fill it from the stored keys at each call site. An alternative is for the account to read settings itself, but the account knows nothing of the store. Passing the bits in keeps it a plain value holder.

A shared array of nine keys in owner/group/other, read/write/execute order, plus a readBits helper, lets mkd, uploads and the dialog agree on the order. Because mkd reads the store at each call, a change in the dialog probably applies without a restart. That still needs a check. The dialog needs nine checkboxes named after the keys, loaded and saved through SettingsForm. The test should start from stored values shown as "rw-rw-rwx", toggle three boxes, accept, and find the stored ints updated and "rwxrw-r--" shown on reopen.